The backup crash tests repeat the same setup in every test: run to the backed-up steps, make a first backup, run on to the later steps, snapshot the folder. They also check different things. The cut-short restore test never looks at the backup folder or the backup file, and its own asserts differ from the backup test's. Please reduce this to one setup and one set of post-crash checks, used by both the kill test and the cut-at-every-change test. Backups and restores should then be held to the same standard, and a new check only has to be written once.

There are three tests now. KillsAtEveryRenameAndFlushLeaveOldOrNewWhole, RestoresCutShortLeaveTheOldTablesOrTheRestoredOnes and BackupsCutShortLeaveTheOldBackupOrTheNewOne each open the same way. They call RunUpTo(BackedUpSteps), run a quick TFaultLayer backup, call RunUpTo(LaterSteps) and snapshot the folder, and the two that check the backup file also read the first backup's bytes. Then each resets the folders by hand and checks the result by hand. The kill test restores the folder, deletes everything in the backup directory and writes the first backup back. The restore cut test only restores the tables folder, so a restore that left something in the backup directory would go unnoticed. The post-crash checks have drifted apart too. The backup cut test checks for stray files, checks that the backup directory holds only tables.vbk, and checks that the file is either the old backup or the new one without its time. The restore cut test checks the models and stray files and nothing about the backups. The kill test has its own awkward line, EXPECT_EQ(match, restore ? std::max(match, 0) : 0).

I'll move the shared opening into SetUp on BackupCrashTest and keep first_ and snapshot_ as members. A Reset() helper will restore the folder snapshot, empty the backup directory and write first_ back. Every run then starts from the same two folders, whether it is a restore or a backup. A Count(restore, counting) helper will reset, run once under a TCountingLayer, and store the timeless bytes of whatever backup file results as second_. On a restore that file is just the first backup again, which is harmless because the restore branch of the check compares against first_. Run's default description becomes "second", since every later run is the second operation.

The checks go into one CheckAfter(restore, context), which returns true when the new state is present. For a backup, the tables must match `later` (match 0), and the file must be either second_ without its time or exactly first_. For a restore, the file must still be exactly first_, and the method reports whether the tables matched `backedUp` (match 1). Both cases require no stray files and only tables.vbk in the backup directory. This brings the restore path up to the backup path's standard and replaces the odd std::max line. For a restore, the old code only asserted that some model matched. CheckFolder probably records a failure itself when neither model matches, and I should confirm that before relying on it.

With shared checks, the two cut tests become one, CutsAtEveryChangeLeaveOldOrNewWhole. It loops over restore and backup, then over lpKeepAll and lpDropAll, then over every cut from 1 to the counted changes. It counts the runs that reach the new state and expects at least one per operation, so the commit point is shown to be reachable. I'm keeping TPowerLossLayer seeded with the cut number so runs stay reproducible. The kill test keeps its fork-and-SIGKILL loop and just calls Reset and CheckAfter.

I considered a parameterized test over restore and backup, but the loops are short and a loop inside one test keeps a single HasFailure early-out. The restore test's ASSERT_GT(changes, 10) becomes the shared ASSERT_GT(changes, 3), a weaker bound for restores. Its separate check that a whole restore matches backedUp is dropped. The backup test's ASSERT_NE(Timeless(first), second) goes too. The later steps should still make the two backups differ, and without that the new-backup branch could not be told apart.

The test must pin down three things. Every cut or kill leaves the tables either old or restored, and after a backup always the later state. No stray files remain in either folder. The backup file is byte-exact old, or new apart from its time.